The job service has grown into one large class that owns everything. Preview and workspace-transform operations (data and map previews, spatial and transform previews, CRS declaration, workspace transform get/set, geometry and raster transform previews) live beside job storage, conversion and delivery. This makes the preview code hard to reason about and test alone, because it reaches into the service's private storage and clock. I want the preview operations to form their own unit that depends only on job lookup, snapshotting and persistence. Their behaviour and error messages must stay the same. Small local helper aliases that only wrap string utilities should go.

Right now every preview entry point is a `Service` member. `DataPreview`, `Preview`, `SpatialPreview`, `PreviewTransform`, `TransformDataPreview`, `TransformSpatialPreview`, `SetWorkspaceTransform` and `GetWorkspaceTransform` all follow a similar pattern. Each calls `GetForRequest` on the service; all but `GetWorkspaceTransform` take `op_mu`, the six previews copy the job with `Snapshot`, and `SetWorkspaceTransform` calls `PersistLocked` and reads `env_.clock->Now()`. So these operations depend on the whole service, when all they use is a narrow slice of job-store behaviour plus the GDAL runtime pointer `gdal_`. The coupling is the problem. Preview logic cannot be built or tested without dragging in conversion, intake and everything else the service knows about.

I'm moving these operations onto a `Previewer` class declared in `jobs/previewer.h`. It holds a `store_` (a job store) and keeps `gdal_`. Each call site changes mechanically. `GetForRequest` becomes `store_.GetForRequest`. `Snapshot` becomes the static `JobStore::Snapshot`. `PersistLocked` goes through `store_`. The timestamp in `SetWorkspaceTransform` comes from `store_.Now()` rather than the environment clock. I thought about passing the whole service into the previewer as a back-reference, but that just hides the same coupling. A store-shaped dependency is what the code actually needs.

`LoadInspected` has no caller left in this file, so I'm deleting it rather than porting it. I still need to grep the project to confirm nothing else calls it. `DeclarePreviewCRS` moves as a member because `TransformGeometry` in the geometry file uses its `effective` result and the raster preview path probably does too.

On the raster side, `ApplyRasterOps` no longer needs to be a member at all. It becomes a free function that takes the runtime pointer and a context. That way the converter can share it without owning a `Previewer`. The converter also gains a free `LookupOutput`, which keeps format resolution out of the service. The other preview files (raster and geometry) get the same `Service::` → `Previewer::` and `store_` treatment. Their local `Trim` and `Lower` aliases go away in favour of calling `strx::TrimSpace` and `strx::Lower` directly. In this file I'm inlining `Trim` and the `using strx::Upper` alias the same way, keeping `Blank` as a one-liner over `strx::TrimSpace`, and dropping the section-divider comments that described the old layout. The converter's hand-rolled `Blank` check switches to `strx::TrimSpace(s).empty()`. That needs a quick look to make sure `TrimSpace` treats the same whitespace set as the old `" \t\r\n"` check, because any difference would change behaviour there.

Lock ordering has to stay exactly as it is. `op_mu` is taken around each whole operation except `GetWorkspaceTransform`, which takes only `mu`. `mu` is taken only briefly when writing `preview_crs` or `workspace_transform` or reading `workspace_transform`, and `PersistLocked` is still called while `mu` is held. Whatever `store_.PersistLocked` does has to assume that same precondition. Null-runtime handling (`RuntimeDown`) and the not-ready messages such as `kPreviewNotReady` stay untouched.

Outside this file, the HTTP handlers and whoever constructs `Service` must now build a `Previewer` from the store and runtime and route preview endpoints to it. The service header must lose these declarations.

For tests, I want to construct a `Previewer` over an in-memory store. Then I check the following:
- Unknown and foreign job ids still fail via `GetForRequest`.
- Uninspected jobs return the not-ready errors.
- Declaring a new preview CRS persists it exactly once, and repeating the same CRS does not persist again.
- `SetWorkspaceTransform` stamps `updated_at` from the store's clock and round-trips through `GetWorkspaceTransform`.
- A null runtime yields `RuntimeDown`.